The report-parameter builder does not read the suite's own filter controls correctly. Radio groups, database lookup combo boxes and lookup edits are recognised only by class name and read through generic Qt properties or child radio buttons. With the real controls, these fields come out wrong or missing in the report header. A check-list box with no items is also not treated as one. I want each of these controls to report what the user actually sees. A radio group with no choice should report ": Nenhum item selecionado", and an empty lookup should be left out. Filter summaries on printed reports depend on this.

Today `MontaParametrosRelatorio` walks the panel with `TEstadoControles::Percorre` and reads each control's caption from a `HelpKeyword` dynamic property. It finds lookup controls by `inherits()` on class-name strings and reads `currentText` or `text` through the property system. It answers radio groups by looking for a checked `QRadioButton` among the group's direct children. This layer was written to need only the Qt bases. The cost is that it relies on how the suite's controls might lay themselves out internally.

That reliance is probably where it breaks. A `TRadioGroup` whose items are set with `SetItems` and chosen with `SetItemIndex` probably does not keep its buttons as direct children. If so, `ItemDoGrupo` reports nothing selected even when an item is chosen. A `TDBLookupComboBox` or `TJvDBLookupEdit` may not expose its looked-up text under those property names, which would make the text empty and drop the parameter. The caption may not live in a plain dynamic property on every control either. I'll take it through `TTiposControle::HelpKeyword`, so that it matches how the rest of the state code resolves it.

The cleaner route is to include the real headers and `qobject_cast` to the concrete types. Then I can use their public API: `Text()` on both lookup types, and `ItemIndex()` with `Items()` on the radio group. The radio answer becomes the item at `ItemIndex()` when it is zero or more, and `kNenhumItem` otherwise. Using `Items().value(...)` also keeps an index past the end from crashing; it yields an empty string instead. `ItemDoGrupo` and the `QRadioButton` include go away. For check lists, `EhListaMarcada` should accept a `TCheckListBox` outright before falling back to the per-item check-state test. Otherwise an empty check-list box would be handled as a plain list. The old name-based branch also matched `TJvDBLookupCombo`, which the new casts don't cover. I still need to look at whether that class exists in the suite and where it would now land in the walk. The lookup branches must stay ahead of the `TDB` class-name early return, as they are now.

Edge cases follow from these rules. A lookup with no key chosen has empty `Text()` and is skipped. A hidden control of any of these kinds is skipped by `Visivel`. A radio group with no selection still emits its caption with ": Nenhum item selecionado". Controls without a caption continue to be handled by whatever the remaining branches already do.

The test should build all of this on a real panel. I want a `TRadioGroup` with no selection and one with index 1, plus a `TDBLookupComboBox` and a `TJvDBLookupEdit` bound through a `TDataSource` to a small dataset. An unselected lookup combo and a `TListBox` with two items belong there too. The test should assert "Situação=: Nenhum item selecionado", "Ordem=Código", "Vendedor=Bia" and "Gerente=Ana", with "Sem escolha" absent. "Modelos" should come out as its items joined by CRLF, and the existing expectations should still hold.